Holding down Esc on the form makes the cash-out (cancel) button fire again and again. Windows repeats the key-down for as long as the key is held, and every repeat clicks the button once more. That is usually several times for what the user meant as one press. One press should click the button once, however long the key is held. A fresh press should click it again.

Today TForm::ProcessDialogMessage handles a WM_KEYDOWN for Esc that is not aimed at an open ComboBox list. It clicks CancelButton whenever that button is showing and enabled, through RunEventHandler. It never looks at lParam, so auto-repeated key-downs count the same as the first one. Worse, while the click's handler blocks, the repeats pile up in the queue, and afterwards each one clicks in turn. Windows sets bit 30 of lParam (the previous key state) on repeats, so the fix is to check that bit. I still return true so a repeat is swallowed rather than passed on to the edit. I'd rather not track key-up or add a "pressed" flag on the form. Such a flag could get out of step if the key-up goes to another window, while the bit already comes with each message. I'll also extend the CancelButton comment to say it clicks once per press.

The test should show the form and post to Edit6 one fresh key-down (0x00010001), four repeats (0x40010001) and a key-up. After pumping, Button11Click has run exactly once. A second fresh press then brings it to two, and EventRuns() holds exactly two entries in total.